When a release holds a file whose name code page 932 cannot spell, such as "café.txt", the checker's findings name it badly. Names Windows gives are squeezed into code page 932 on the way, so the character code page 932 lacks turns into the system's default character. A maintainer then cannot tell which file a warning means. Findings should name every file exactly as Windows does. The rest of the output, the Japanese severity words and the full stop that closes each sentence, should stay as they are.

Today a Finding holds its file and text as code page 932 std::string. formatFinding builds "file:line: severity: text" in that encoding, and closedSentence appends 。 unless endsWithCharacter finds the text already ends with it. That check has to walk the text character by character, because a double-byte trail byte followed by "B" repeats the bytes of 。. The file names come from cp932Of, which turns any character code page 932 lacks into the system's default character, and that is the whole problem. I could try escaping those characters inside the 932 text, but the plain fix is to hold findings as UTF-16 from the start. Then Finding's file and text, formatFinding, closedSentence and the checker's label_ all become std::wstring.

Once the text is UTF-16, closedSentence only needs to ask whether the text is non-empty and its last wchar_t is L'。'. The 932 helper is no longer needed there. The checker keeps composing messages around settings names in code page 932, so I am keeping a std::string overload of add that converts through reportLineInUtf16. addFor takes wide names straight from Windows. In main, findings go to writeToolText directly, while the usage, settings list and summary still pass through write. The comments on cp932Of, shown and reportLineInUtf16 need updating to match, and the other callers of Finding probably need a look too.

In the unit test, every literal in FormatAndExitCode moves to a wide literal. The "ａB" byte-trap case no longer makes sense, so it goes. In its place I want two cases: empty text closing to "。" and "caf\u00E9.txt" coming through unchanged, beside the existing case of a text already closed keeping its single full stop. An end-to-end test should confirm that the warning line and the digest line both spell the é.